The table window cuts off its texts. A long date or a wide value gets clipped in its cell. This happens whenever the window is narrower than its columns need, and also when paging reaches values wider than those on the first screen. The first fill can also make the window larger than the workspace, or push it past the workspace's right edge.

Every column should show its heading and any text it may ever hold in full, across the whole series. Columns should share the grid equally while that fits. Otherwise the grid should scroll sideways, and the window should stay inside the workspace.

Today `sizeAgainstChart(lastWritten)` sizes the window on the first fill. It starts each column at 1725 twips and widens it to fit any cell text currently in the grid, using font advance plus two average character widths. It sets a floor of at most two such columns plus the scroll bar, the button column and the frame. `Form_Resize` then ignores all of that: it gives every column an equal share of the grid width less 15 twips. So once the window is narrowed, or the chart is small, texts simply clip. The measurement also covers only the rows written for the current window, so values further along the series that are wider are never considered. The margins the style really puts around a cell are guessed rather than asked for, and the grid's own frame is left out of the width.

The cause, then, is that nobody keeps a per-column minimum. The width is computed once from a partial sample and thrown away on the next resize. I want a stored least width for each column, `columnNeed_`. It is recomputed on every fill and honoured by every layout.

For the sample I don't want to walk every point; a series can be long and the grid holds at most `MaxGridRows` rows. The printed report already builds specimen lines: headings, the widest dates and values, and every kind of event row. Reusing `ReportSpecimenLines` keeps the screen and the print in agreement. Its lines may have more texts than the grid has columns. `gridSpecimens` therefore folds the extra texts into the last column, space-joined, the way `gridCells` places them. The specimen date also has to carry a time of day. A midnight date is written without one, so the report should take the last point's day at noon to get the longest form. The grid side adds `ColumnNeeds`. For each column it finds the widest text by advance and measures it once through the style's `CT_ItemViewItem` size, plus the grid line, via `CellWidthFor`. It never goes below the header's section size hint.

Layout becomes `fitColumns`, called from `Form_Resize` and after a non-first fill. It passes the needs and the room inside the grid frame to `FitColumnWidths`. The result is equal shares while everything fits, and otherwise the needs, so the grid scrolls sideways. If that returns nothing, the needs are used directly. On the first fill, `sizeAgainstChart` drops its parameter. Its width floor becomes the sum of the needs plus the frame, buttons and scroll bar. The result is then clamped to the MDI area's viewport, or to the available desktop when there is no area. When the width is clamped, the horizontal scroll bar takes its height from the rows' room, so I add its height before clamping the height. Afterwards I move the sub-window left if it now pokes past the area's right edge, never to a negative x.

On edge cases: a model with an error, or no model, gives no specimens, so only the header and the cells present count. Zero columns yields empty needs, and `fitColumns` returns early. `columnNeed_` may be shorter than the column count; missing entries count as zero. Widths are floored to whole pixels, which keeps their sum within the room when the shares fit.

A test should pin a few things down. A series whose widest value lies beyond the first window must still get a column wide enough for it. Narrowing the window below the sum of the needs must keep each column at its need and produce a horizontal scroll bar. A wide window must give equal columns. The first-fill window must never exceed, or extend past, the MDI viewport.